When a card is saved to the register, which keeps only Mac OS Roman, the message should name each character that will be lost. It should name each one once, in the order it first appears, and keep emoji and other non-BMP characters whole rather than split into halves.

The encoder already replaces characters outside Mac OS Roman with question marks and can report what was lost. That report probably follows the text one UTF-16 unit at a time and repeats every occurrence. A message built from it would list the same arrow twice and could break 😀 into two meaningless surrogates. I want a helper that walks the string by code point, checks each against the Mac Roman table, and collects the failures. A seen-set removes repeats while the first-appearance order stays. Sorting or using a plain set would lose the order the user typed. A lone surrogate such as U+DC00 cannot be paired, so it should count as an unmappable character on its own and must not be dropped.

The test should pin down the mixed case, where repeated arrows and a repeated emoji collapse to one each. Zero-width space counts as unmappable, while ∆, é and Ω pass. The test should also cover a string of Mac Roman-only characters, including ◊, π, € and the fi ligature, which must give an empty result. Finally it should cover the lone low surrogate, which must come back unchanged. The message code that names these characters still needs checking, to make sure it uses this helper.